The frame inspector needs to see exactly what the frame-dump decoders do as they walk a reply or frame buffer. That means which markers they meet, which bytes they skip or swallow, where frames start and end, and why the walk stops. Today the decoders only paint pixels and return a coarse end result, so that detail can't be summarised or tested. Both the stream and the buffer decoder should be able to report every step. Existing callers should not change.

Right now DecodeFrameStream and DecodeFrameBuffer take the reply or buffer, the picture surface, and an event pump or status log. They return only a WalkEnd: EndMarker, CutShort or NoStart. The comments already describe fine points that callers can't see. An end marker that is the reply's last byte counts even though no step starts there. The buffer scan never looks at index 0. For the inspector and for tests, the end value and painted pixels are too little. I plan to give both functions an optional WalkObserver pointer, declared in walk_observer.h. I'm using the same pattern I'm applying to DrawLineModeBitmap, which reports ackFound, walkStarted, markerMet, pixelDrawn, byteSkipped and walkEnded. The pointer defaults to nullptr, so every existing caller compiles unchanged and pays only a null check. I'm choosing an observer over returning a richer result because the reporting should follow the walk step by step. A result struct would have to rebuild it afterwards.

In the definitions each call has to be guarded. The places that need care are the edge cases the comments name. The trailing end marker must be reported as the last byte rather than as an examined step. Column starts outside a frame swallow the byte after them. A second frame start in the buffer clears the surface but keeps the position. A scan with no end marker runs to the last scanned index. A pixel can also be cut short by the reply's end. Tests should pin the markers met, the frame spans, the skipped and swallowed counts, the end kind and the end offset for each of these cases, in both the stream and buffer variants.